Importing a sentence deck today turns every row into a question, in the order the file gives it. Real decks often repeat the same English–Japanese pair, hold one- or two-word fragments like "Hi." that are poor practice, and start with hard sentences. The import dialog should let the learner choose to leave out repeated pairs and sentences under a chosen number of words. It should also let them order the questions easiest first, meaning sentences without rare words come first. The dialog should say how many of the preview rows the choice would leave out, so the learner can judge it before importing.

Today the dialog offers only the two column choices. It picks the English and Japanese columns from the combo boxes, shows the first rows in a preview table, and on ImportClicked disables the boxes and calls job.Build(english, japanese). Nothing in the dialog can tell the job to filter or reorder anything, so every row of the file becomes a question in file order. The store side is gaining the shaping logic: an ImportShape with dropDuplicates, minWords and byDifficulty, a ShapeRows that filters a vector of (English, Japanese) pairs and returns a LeftOut count, and ShapeQuestionFile for the built file. What is missing here is a way for the learner to set that shape and see its effect.

I put the choices into the existing QFormLayout so they line up with the column rows. The "除く行" row holds a checkbox for leaving out duplicate pairs together with a QSpinBox for the minimum word count. I keep the spin box range at 1 to 5 and the default at 3. A single checkbox governs both filters, because splitting them would crowd the row. The test drives the shape through the dialogs stub as {leaveOut, leaveOut ? minWords : 0, easiest}, which fits that pairing. The "並べ方" row is two radio buttons: file order, checked by default, and easiest first. The widgets get object names such as importLeaveOut, importMinWords and importEasiestFirst so tests can find them.

For the preview count I do not add a second counting routine. I call ShapeRows itself on the rows from job.FirstRows(), taking row.value(english) and row.value(japanese) so a short row gives an empty string and does not crash. The sort flag is false, since ordering changes no counts. The count then matches exactly what the build will do. ShowLeftOut clears the label when the checkbox is off or either column index is negative, which happens before the preview arrives. I connect it to both combo boxes' currentIndexChanged, the checkbox's toggled and the spin box's valueChanged. One open point: when new preview rows arrive through previewed, the label only updates if the combos' index changes. I need to check whether ShowFirstRows refills the boxes in a way that fires currentIndexChanged. If it does not, ShowLeftOut also needs calling from there.

At import time I pass the shape to job.Build as a third argument. When the checkbox is off, minWords goes as 0, so the spin box value has no effect in that case. The option widgets have to be disabled along with the column boxes while building. I disable the radio buttons by walking findChildren<QRadioButton*>() instead of keeping a member for the file-order button. That works because these two buttons are the dialog's only radio buttons. ImportJob::Build has to accept the shape and apply ShapeQuestionFile, and the counts have to show in the finished report. The tests expect the report to contain "重複する組として除いた行：N行" and "短い文として除いた行：N行". That wording lives outside this dialog and needs a look in the report code.

One edge case is that the duplicate check runs before the word-count check in ShapeRows. A repeated short sentence therefore counts as a duplicate, not as too short. The preview wording states both counts and repeats the chosen minimum, so it stays right for any spin value.

Tests should pin down several things. With nothing chosen, the file order is kept untouched. With min 2, the repeated "The cat sat." counts as one duplicate and "Hi." and "Go." count as two too-short sentences. With min 4, only the aardvark sentence remains. Easiest-first puts "The cat sat." and "The cat ran." before the sentence with the rare word. A separate test on a small file should check that the preview counts match these rules.